When an ORG or a reopened segment places code over addresses that already hold code, the assembler quietly overwrites those bytes in the HEX output. It should stop with an error that names the first address where the overlap happens, so that layout mistakes are caught rather than shipped.

Today Assembler::Emit checks that the current segment is a CODE segment and then writes each byte at s.base + s.offset. An address past CodeImage::kSize is handled separately, but nothing checks whether image_ already holds a byte there. A second ORG, or a segment placed back into a range that was already filled, simply replaces the earlier bytes. I plan to add a pass over the bytes before any of them are written. It uses image_.Has on each address inside the image and throws AsmError on the first collision. That way a failed Emit leaves the image unchanged, which would not be true if the check sat inside the write loop.

Addresses at or beyond kSize are skipped in this pass, so the existing out-of-range handling still reports them. The message prints the address as four hex digits followed by H. When the first digit is a letter I prefix a 0, so that "0A000H" reads like normal 8051 hex notation, and that needs <cstdio> for snprintf. Tests should cover an ORG that goes back over code, a partial overlap that reports the first address that collides, and an ORG that lands on fresh space and assembles without error.